In the return grid form, the chooser row at the top (year chooser and other combo boxes, each with its label) spreads its widgets across the full window width, so labels drift away from their controls. The grid's columns also keep their widths when a new set of rows is opened or built, which leaves data clipped or too wide. Choosers should sit together on the left, and columns should fit their contents whenever the rows are replaced.

In build, choosers_ is a plain QHBoxLayout, and addChooserWidget appends each label and widget with addWidget. Since nothing absorbs the spare width, the layout spreads it among the items, so on a 1000-pixel-wide form the choosers stretch out or spread apart. I'll add a stretch to choosers_ right after creating it. Every later label/widget pair then goes in with insertWidget at count() - 1, which is just before the stretch. Plain addWidget would put them after the stretch and push them to the right, so the insert position matters. Inserting the caption and then the widget, each at count() - 1, keeps their order, because the stretch is always the last item.

For the columns, the grid never resizes itself when the data changes. Opening or building rows probably resets the model, so I'll connect model_'s modelReset signal to grid_'s resizeColumnsToContents. That runs after every full reload. Individual edits don't trigger it, so the user's manual widths survive ordinary editing. I still need to check that the open and build paths actually go through beginResetModel/endResetModel. A test should add two choosers and check they sit before the stretch in order, and should check that a model reset resizes the columns.